The certificate PDF test file also carries two tests of the print command going through the print dialog: one where the user cancels, and one where the dialog says yes but hands over no printer. Those are about hostile or failed printing, not about what the PDF looks like. The hostile-input tests already promise "a print that never happens." Move the print-command cases out of the certificate PDF tests so that each file covers one thing. The file's header comment should point to where the cancelled and failing print command is tested.

Today this file does two jobs. It prints the certificate into a PDF at a printer's resolution and reads it back with the poppler tools. It also runs `ID_FILE_PRINT` through a `CommandRouter` with `ScriptedModalUI` answering FALSE, checking that one page is asked for, no box appears and the game stays at `kStateGameOver`. And it calls `OnFilePrint` with a yes answer but `PrintJob` as the print hook, expecting an exclamation box that mentions "printer" and no certificate font left behind. Those two cases need `cmd_target.h`, `command_ids.h` and `print_loop.h`, which the PDF tests don't use. The hostile input test file already includes exactly those headers and says in its opening comment that it covers a print that never happens. That is the natural home for these cases.

So I drop both tests here, along with the three includes only they needed. I keep `ScriptedModalUI`, because the remaining test checks that PDF printing leaves the modal interface as it was. I also change the header comment to name `tests/app/hostile_input_test.cpp` as the place for a cancelled or failing print command. The same tidying runs through the other test files: the sound-server case moves out of the hostile file, and overlapping swap and main-window tests get merged. That also frees the hostile file of its sound includes.

What needs checking is that the hostile file really asserts both behaviours: cancel gives a single one-page dialog and nothing else, and a missing printer is reported with `MB_ICONEXCLAMATION` and leaves `m_fontCertificate` released. If either is missing there, I add it before removing it here, so coverage isn't lost. The file-write and resolution failure test stays here, because it is about `PrintViewToPdf` itself.